Two files each define their own small QObject class that keeps a widget in step with a control. One is used for grid and chart widgets and the other for the ordinary bound widgets. The two copies are nearly identical and can drift apart. Any fix to how widgets follow their controls, or ignore their own signals while being refreshed, has to be made twice. I want a single shared helper in the bindings header for this. The grid and chart widgets should behave exactly as they do now.

The grid and chart code keeps its own Follow class in an anonymous namespace. It is a child of the widget, subscribes to the control, unsubscribes in its destructor, and wraps the sync callback in a QScopedValueRollback so that busy() is true while the widget is being refreshed. The binding code has a Binding class in its anonymous namespace doing the same job. There is one real difference: Follow calls run() once from its constructor, and Binding only subscribes. Everything else is duplicated.

I'll move Binding into the bindings header. The header then needs QObject, QScopedValueRollback and <functional>. It also needs the full definition of Control from forms/control.h, because a forward declaration no longer suffices once subscribe and unsubscribe are called inline. That include probably makes the forward declarations of Control and MenuItem redundant, though whether MenuItem comes in through it still needs a look. I'll keep Binding's behaviour of not running in the constructor rather than pull Follow's initial run into it. The existing binding call sites probably do their own first sync, and changing that would alter them.

So in gridWidget I'll construct a Binding and then call follow->run() explicitly. That call need not come before the currentCellChanged connection, though the constructor-time run did come before it. Either way populating the table would not call grid.select, because busy() guards it during run(). chartWidget gets the same explicit run() straight after construction. A test should check two things. A freshly built grid shows the grid's rows and columns without firing a select. A chart view holds a chart as soon as it is created.